Several source files each carry their own private copy of the same small helper that turns a STRING into a C string, giving an empty string when the STRING is null. The copies are identical today, but nothing keeps them that way, and every new file that logs or formats a STRING is tempted to add another. I want one shared, obvious way to get a never-null C string from any STRING, used throughout the removal and copy code, so the null-to-empty rule lives in one place and call sites read naturally.

Right now the removal code, and the copy code alongside it, each define a file-local `Text(const STRING&)` in an anonymous namespace. It returns the STRING's own buffer through the `const char*` conversion when `NotNull()` holds, and a literal "" otherwise. Every STRING passed as a `%s` argument to `LogLine` and `LogLineLevel` goes through it, as do the seed for `Join`'s path and the lower-cased key in `PlanInstalledFiles`. In the copy code it also feeds `ZipNameIsSafe` through a `std::string`, `ProductKey`'s `key[0]` test and `RollbackPointer`'s check of the first character.

The need comes from duplication, not from a wrong result. The null guard is load-bearing: handing a null pointer to `%s`, to a `std::string` constructor, or indexing it with `[0]` would all go wrong, so each file has to remember to use the guard and to define it identically. Two private copies already exist and probably more will follow as other files need to print a STRING.

The code itself suggests lifting the free function into a shared header. I prefer making it a member, `STRING::Text()`, with the same contract: non-null pointer always, empty text for a null STRING. A member sits next to `NotNull()` and the `const char*` conversion, it is found by anyone looking at STRING, and it reads left to right at the call sites, such as `step.Target.Text()` or `job.InstallDir.Text()`. A free `Text` in a common header would also risk clashing with names like `host.Text(...)` that the copy code already uses for a different purpose. The member has to be added to STRING itself, and I need to check that it keeps exactly the old behaviour: `NotNull()` decides, and the non-null case returns the same buffer the conversion operator gives.

Edge cases follow from that contract. `Join` with a null folder builds its path from "", so `Length()` is 0 and no separator is appended; that must stay the case. `addFolder` builds its lower-case key from "" for a null folder, which is what it did before. In the copy code, `ProductKey` falls back to the `AppName` value when the `IniKey` text is empty, and `RollbackPointer` returns an empty string for an empty or null pointer directory. One point still needs a look: `ProductKey` keeps the pointer from `config.Value("IniKey").Text()` past the end of the statement. Whether that is fine depends on whether `Value` returns a reference into the array or a temporary, and the same question already applies to the current form.

Beyond deleting the two local helpers and switching every call site, I should search the rest of the project for further copies of this helper, or for direct `static_cast<const char*>` uses on STRINGs that might be null. Those sites should move to the member too. The local definitions must go, or their unqualified calls could still bind to them and hide a missed conversion.

A test should pin down the member's contract directly. A default or null STRING gives a non-null pointer to an empty string, and a STRING holding text gives that text. A test of `Join` with a null folder should produce just the name with no leading separator. In the removal planning, a list field that is rejected or protected should be logged without crashing. With a null `InstallDir`, the "leads outside" log line should still be written.